The simulated logger has no way to stress how the host resynchronises on a line full of bytes that look like data packet headers. The random noise fault is too scattered for that. I want a fault that periodically puts long runs of the data packet type byte on the line, so I can check that the host framing still recovers every real packet. It must be settable as the `bursts` switch and counted separately.

Today `LoggerModel::Send` appends each packet to `output_`, adds to `counters_.packetBytes`, calls `AddNoise` for random trailing bytes, and then trims `output_` to `kOutputLimit`. Random noise rarely produces long stretches of 0x08. A run of 0x08 is the worst case for the host, because wherever it tries to sync inside the run it reads a data header. I am adding a deterministic fault for it. After every `kBurstEvery`-th packet, `AddTypeBurst` appends `faults_.typeBursts` bytes of 0x08 and adds them to a new `burstBytes` counter, so the total line bytes stay accountable. I count packets in `packetsSinceBurst_` rather than using the PRNG, so the rhythm is exact and the PRNG stream the noise fault uses is untouched. The burst goes in before the output-limit trim, so it is subject to the same loss when nobody reads.

The switch needs parsing (0..4096), a help line and a line in `DescribeSwitches`. The switch test should check that 4097 is refused. The fault test should pin down three things: `burstBytes` equals the burst length times sent/10, the line length is `packetBytes` + `burstBytes`, and every packet still decodes. It should also confirm a full run of 0x08 appears on the line.